Two problems on the member page. First, a log chosen through the "ログ入力" button gives no sign on the status line. Only imports from the followed log do, so the officer cannot see when a hand import ran or what it changed. The guild and raid roster imports behave the same way. Second, the log chooser does not remember where a log was last picked. It always opens in the game's Logs folder, even when the officer keeps logs somewhere else, and the follow toggle's chooser picks its folder by different rules. Both choosers should open where a log was last chosen, and every import should report on the status line.

Today RunLogImport opens its chooser on FindGameLogFolder(), or with no folder when that fails. It runs LogImport inside RunImportWithSummary and shows nothing afterwards except the summary message box. The follow toggle in LogFollowControls::OnToggled picks its folder differently: the followed log's parent, else the game's Logs folder, else the data directory. Neither chooser records where the officer actually picked a file. So the two entry points to the same kind of file disagree, and a custom log location has to be navigated to every time.

I want one rule for where a log chooser opens, in a shared function next to the follow controls. The order is: the folder a log was last chosen in, then the followed log's folder if it is still a directory, then the game's Logs folder, then nothing. Both RunLogImport and OnToggled call it, and both record the chosen file's folder afterwards under a logs kind of chooser folder. The record is made right after a path comes back, before the file is opened. A file that later fails to open or to be followed still moves the chooser there, which is where the officer was looking anyway. The follow path keeps its data-directory fallback through value_or. RunLogImport keeps calling the chooser without a folder when there is none.

For the status line, LogImport needs to hand back what it did. I'll give it an optional ImportReport pointer, defaulting to null, and pass it through to ImportPlayerList, which already accepts one. Existing callers stay unchanged. LogFollowControls gets a public ShowImported taking a report, which Handle also uses instead of setting lastSummary_ and the status itself. That way a followed import and a button import produce the same line. There is also a second overload taking a status and a summary string. The time-of-day formatting moves out of ImportStatus into ImportTimeText so roster imports can use it. RunLogImport calls ShowImported only when the outcome is kImported. For a log with no player list, the warning already covers it, and the report would be empty anyway.

The guild and raid imports live in this page too: ImportGuildRoster, ImportRaidRoster, ShowRaidGroups, ChooseGameFile and the gameFolder_ member. Adding status reporting and remembered folders to them here would bloat the page further. I'll move them into a GameFileControls object, modelled on LogFollowControls. The page constructs it with a callback to RunImportWithSummary, the ResultWindowAccess, and a callback into follow_->ShowImported. Then the page places its guild and raid buttons in the same grid cells. ResultWindowAccess has to move out of the page header into its own header so the new class can take it. The old game-file includes go away in favour of the new controls and the chooser-folder data. The status callback dereferences follow_, which is created after gameFiles_. That is fine as long as it only fires on a click, which comes after construction. Creating gameFiles_ first also keeps the Tab order: game-file buttons, then the toggle and status.

Whether the chooser folders persist across runs depends on the data code behind them, and that still needs a look. The game-file controls should probably use the same chooser-folder mechanism for their own kind.

Tests should pin down the order in LogChooserFolder: the last chosen folder beats the followed log's folder, a followed log whose folder is gone falls through to the game folder, and the result is nothing when none exist. They should also check that LogImport fills the report on kImported and leaves a null pointer alone. Finally, ImportStatus text should stay the same apart from where the time comes from.